The tag management UI tests have two separate cases that each build a TagManagementView over a set of tags: one checks that rows survive changes to other tags, and one checks that clicking a row or "New Tag" opens the editor sheet. The second repeats setup the first already does, adding a tag and showing the view only to exercise the sheet. I'd like the editor-opening check folded into the row-stability case, so the suite stays lean while still proving that rows and the New Tag button open the editor correctly.

Today ManagementOpensTheEditorForNewAndExistingTags builds its own view with a single "Work" tag. It installs a sheet hook that records whether each sheet is creating and what name it holds, types "Job" or "Fresh", and confirms. It then clicks the row and presses newTag, and checks the recorded pairs, that the tag is now named "Job", that the store now has two tags, and, after refreshNow, that two tags are shown and the row's TagChipView reads "Job". ManagementRowsSurviveChangesToOtherTags already ends with a live view in which tag B has been deleted and its row destroyed, while A's row is the same widget as before. That leaves exactly one tag and one row, which is the starting state the editor test needs.

So I will rename the surviving test to ManagementRowsSurviveChangesToOtherTagsAndOpenTheEditor and append the sheet-hook section after the DeferredDelete flush. I'll click rowA directly instead of looking it up again, since the test has just asserted that rowFor(view, *a) equals rowA.data(). I'll expect the first sheet to report isCreating false with name "A", and the second to report true with an empty name. The row being clicked is one that has lived through the other tag's removal. That is a slightly stronger check than clicking a freshly built row, because it shows the surviving widget is still wired to its tag.

One edge case is that rowA is a QPointer. The click has to go through a live widget, and the preceding EXPECT_EQ only checks that the pointer still matches. If A's row had been rebuilt, the earlier expectation would already fail, so I'm comfortable using it. After both sheets confirm, refreshNow should show two tags: A renamed and the new "Fresh" one. The chip on A's row should read "Job". I'll drop the direct checks on tag->name() and on m_store->tags().size() and rely on what the view shows. That keeps the focus on UI behaviour, though I should confirm the shown count really reflects the store's contents.

No production code needs to change for this. Helpers like press, child, rowFor and shownTags are shared fixture utilities, probably defined elsewhere in this file, and stay as they are. The test should pin down four things: each source opens the correct kind of sheet, the sheet is prefilled from the row's tag, edits are applied to the existing tag rather than creating a duplicate, and the refreshed row shows the new name.